This header doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of using the two-space indent, and there's a stray blank line between the Qt include and the standard headers. Please bring it in line with the house style so formatter checks stay quiet and diffs stay clean. Behaviour must not change.

TDragMimeData declares its public, protected and private sections with the access specifiers at column zero. The rest of the codebase probably indents them by two spaces, which suggests a clang-format setting along the lines of an access-modifier offset. The include block also separates QMimeData from cstdint, functional and memory with a blank line, and that split stops the formatter from treating them as one sorted group. I'll indent the three specifiers by two spaces and drop the blank line so the includes form a single block. I'll leave the member declarations, the overrides (formats, hasFormat, retrieveData) and Q_OBJECT untouched.

I could add an exception to the format config instead. But that would leave this header as an outlier, when the point is consistency. Joining the include groups could in principle let the formatter reorder them, so I need to check that the Qt header still comes first and that no include depends on that order. Nothing here changes semantics, so no new test is needed. The existing build and the formatter's check mode should pass on this file with no remaining diff. Other headers that still use the unindented style probably deserve the same treatment, but I'd handle them separately.